Today the new device wizard exposes its picture, prompt and device labels and its cancel button as public members. Any code can reach in and change them. Callers, and tests in particular, should instead go through the wizard's own interface, including a way to read which device name it is currently showing. This keeps the wizard's widgets its own business.

The wizard header declares pictureLabel, promptLabel, deviceLabel and cancelButton as public. The constructor creates and places them, and showFor writes the device name into deviceLabel. Anything that wants to know which device the wizard is asking about has to read deviceLabel's text directly. I am moving the four widgets into the private section with an m_ prefix, which matches how the device properties dialog is being tidied. I am also adding a const shownDevice() that returns the label's text, so callers no longer need the label pointer. The object names stay as "pictureLabel" and the rest, so lookups that use findChild by name keep working.

I also have to rename every use in the source file, and check other callers and tests for direct member access. Those should switch to shownDevice() or to a lookup by object name. A test should call showFor with a name and check that shownDevice() returns that same string.